A data file name that is a chain of symbolic links is only half checked. Save and load refuse the name when its own link was planted by another user in a shared sticky folder, but a link deeper in the chain is followed without that check. Load also checks the name and then opens it again by name, and the backup copy reopens the target by path. Load, save, save as and the backup should all refuse any chain with such a link anywhere in it, and each should work on the one file the checked name actually reached. A chain made only of the user's own links must still work.

Today `TempFileBeside::locate` opens the folder of the target and looks at the entry there without following it. If the entry is a link and the rule is `LinkRule::follow`, `isPlantedByAnotherUser` judges that one link against the folder it sits in. Then `openat` lets the kernel follow the rest of the chain. On the load side, `plantedLinkRefusal` judges only the link at the name itself, and the load then opens `name` again with an `ifstream`. The backup is made with `copyInto(temporary.target())`, which resolves a path a second time. So only the first link in a chain is ever judged, and the file that is read or copied is found by a fresh lookup, not the one that was judged.

The cause is that the check and the resolution are two separate things. To fix it, one piece of code has to walk the name link by link, judge each link against the folder it is in, and keep the folder it ends in open. Every later step should then work from that held state. I'll put this in `WalkedName`. `locate` takes its entry, its folder path and its released folder descriptor, and `finalTarget` becomes the reached folder joined with the entry. `LinkRule` probably moves next to the walker, because the walker needs the rule and this header will include it. `sameFile`, `isPlantedByAnotherUser` and `plantedLinkRefusal` all go away. I could instead extend `isPlantedByAnotherUser` to loop over `readlink` results, but that would keep the open-again-by-name step and still leave load and save using different logic.

A dangling user link is a special case. The current code creates an empty file through the link so that it has something to stat, and it remembers it in `createdTarget` so that `replacesEarlierFile` doesn't treat it as an earlier version. Once the walk reaches the final folder and entry, nothing needs to be made in advance, because the rename creates the file where the link points, just as any program writing through the link would. `createdTarget` can then go, and `replacesEarlierFile` simply means that something is at the entry.

For reading, I'll add `openTargetToRead`, which opens the entry inside the held folder. `copyReplacedInto` will use it, so the backup copies exactly the file that the rename is about to replace. Load will get a descriptor from a walking `openToRead` and read it through `DescriptorInput` in place of `std::ifstream`, so `<fstream>` is no longer needed there. The refusal errno comes back with the descriptor, so the message can name the real reason. `isReadOnlyFile` should say "not read-only" for a name its links don't lead to, and leave it to the save to report why.

Some edge cases are worth thinking about. The user's own link can sit in their home and point into a sticky folder where another user's link lives. Two sticky folders can be chained. The chain can stay within one sticky folder. A link at the backup's name must still be replaced and never followed, and a name that ends in a folder, pipe or device must still give EISDIR or ESPIPE. The `GFileJobs` comment needs updating to say that a chain containing a planted link is refused by load and save alike.

The test should run as an ordinary user, with a second user planting a link deep in the chain that points at a private file of the first user. Load, save and save as must each refuse. The private file must keep its bytes, and none of its contents may appear in a backup. A chain of the user's own links through the same folders must still be followed. The existing permission test should now compare the whole load failure message, so that the reason it gives is checked too.